When the plug-in pull keeps loggers while the Archive page is already open, the new loggers do not show up on that page. The page reads again only when the archive keeper reports an added logger, and the pull's loggers are never reported that way. Someone watching the archive during a pull sees a stale list until they leave and come back. Loggers the pull keeps should appear on the open page as they are kept, and a test should guard this.

The ArchiveKeeper increments added_ and calls the added listener only from Settle, when a single kept logger has been added. That listener is what makes the Archive page read again. LoggerPullRun::Advance copies the pull's keptIds into kept_ and never tells the keeper, because the pull writes through run() rather than through Settle. So the page misses them. I could have the run call the page directly, but the keeper already counts additions and tells the listener, so it is cleaner to give it a public noteAdded(count). Settle would use it for its own single addition. Advance would pass the growth, that is the new keptIds size minus the old kept_ size, computed before kept_ is overwritten. A count of zero or less must neither change added_ nor fire the listener, so a step that keeps nothing stays silent. This also means added() now counts pulled loggers too, which is probably what its readers expect.

The test starts with the archive available and pull allowed, then puts the page in front, waits for the first run, and then waits until the page model holds the simulator's six loggers, printing the row count if it does not. This test and the existing one need the shared WaitUntil helper. That helper is moving out of the fixture into its own support header; I include the page model's header here because the new test reads page->Model, and switch the old QTRY_VERIFY_WITH_TIMEOUT to WaitUntil for consistent patience.